When an earthquake event pops up with motion capture turned on, the screen-capture tool is never started, and it is never stopped when the last event is freed. Recording should start under the event's ID and stop automatically, so that captures match the events without someone pressing the buttons.

Right now TMotionCaptureForm only drives the external tool from its own buttons and auto-start timer, through StartCapture(id) and StopCapture(). The event engine hands out IEqObserver outputs from TSeismoraMainForm::EqOutputs(): the history log, the program starter and the sound when there is one. None of them knows about the capture form. My plan is a small observer, next to the form, that overrides OnMotionCapture to call StartCapture(eq.ID()) and OnAllFree to call StopCapture(). The form is a window that may not exist, so I won't hold a pointer to it. The observer takes a callback and looks the form up on every call, doing nothing when the callback returns null.

In the main form I'll keep the observer in a new unique_ptr member. EqOutputs() creates it lazily with a lambda that returns m_windows->Widget(TWindowId::MotionCaptureForm) dynamic_cast to the form, or null when m_windows is missing. The test should use a fake event with index 7 and ID 20261213120007. It should check that the tool log gains "start 20261213120007" and that the stop count goes to 3 once everything is freed.